Several edit panels carry identical copies of the same notification plumbing. The preset-name, faders, pads, keybed, pad MIDI, pad colour and pitch-wheel panels each route incoming notifications to their handler before falling back to the panel, and each drops its handler registrations on unregister. Centralize this so that each panel no longer repeats the glue and so that a fix to it lands everywhere at once. Panel behaviour must stay exactly the same.

Right now every one of these panels derives directly from QV::LPanel. In Initialize it creates an mHandler through QV::LNotificationHandler<Self>::Create(this). It then overrides ReceiveNotification so that, when mHandler exists, IsCreated() is true and HandleNotification returns nonzero, the notification is consumed; otherwise it goes on to QV::LPanel::ReceiveNotification. It also overrides UnregisterForNotification to call mHandler->RemoveHandler before deferring to the base class. The bodies are the same across panels and differ only in the class name.

I'll give these panels a shared intermediate base, LHandledNotificationClient. It is probably a template over the derived panel, and it probably exposes a Handler alias and owns both overrides. Each panel's constructor then passes parent and name to it, Initialize calls Handler::Create(this), and the two per-class overrides go away. This is better than a macro, because the glue stays in one place with real types. The base must keep the exact guard order, including the IsCreated check and the nonzero return test, and it must cope with a null mHandler before Initialize. Where mHandler lives and whether the headers still declare the overrides still need a look. Tests should check that handled notifications don't reach the LPanel path, that unhandled ones do, and that unregistering removes handlers.